When a package is built from a tree that holds files whose names contain "*" or "?", the archive records the wrong size and data for those files. The size of whatever other file the name happens to match as a pattern gets used instead. Such files should pack and unpack with exactly their own contents, like any other file, so that archives stay faithful to the source tree.

In PackageWriter::File the size of the source is looked up with COsFile::FindFirst on szSource, and FindClose follows. FindFirst treats its argument as a search pattern. For a file named "x?.log" it may therefore return "xa.log" or some other sibling, and u64Size becomes that sibling's size. That size goes into Chunk, and when it is zero the zero-size branch is taken. The real file is then stored empty or truncated. I want the size of this exact path with no pattern expansion, so I'll use stat on szSource and take st_size, falling back to 0 as before when the call fails. Escaping the name for FindFirst would be fragile and platform-dependent. A direct stat also says what is meant. I'll leave a comment explaining why a listing is avoided here. Whether other places call FindFirst on a single known path still needs a look.

The test builds a tree with "x?.log" and "y*.txt" holding data, plus empty files named x + letter + .log and y + letter + .txt for every letter, so a pattern will always match empty siblings. After Package and Unpackage it checks that each odd name round-trips its own contents and that "xq.log" stays empty.